In loop mode, each port's counts disagree with one another. The JSON result event reports only `failures`, which leaves out jobs whose port never opened. A job that met no handset is not separated from a failure, and cancelled jobs are not counted anywhere. The console also ignores the workers' retry state, so the operator cannot tell that a job is on its second or third attempt. The live line, the plain output, the result event and any streak alarm should all show the same pass/fail/port-fault/no-handset figures. Cancelled jobs should be counted, and retries should be reported, including once in JSON.

Right now the JSON result in loop mode writes `passes` and `port.failures`, but `SlotStatus` also tracks `port_faults` and `unanswered`. Each display is left to combine these fields on its own, so they drift apart. I want one definition shared by all of them. `FailedJobs` adds failures and port faults, since a port that didn't open is a fault of the port and counts as a failed job. `EndedJobs` adds passes, failed jobs, unanswered and cancelled. `LoopCountsText` builds "pass N fail M", followed by " (K port fault[s])" when K is more than zero and " no handset U" when U is more than zero. The lines and the streak alarm probably need to call `LoopCountsText` rather than format counts themselves; I still need to check those call sites. In JSON, `failures` becomes `FailedJobs`, and `port_faults`, `no_handset` and `cancelled` are emitted next to it.

The model doesn't count cancelled jobs, so the console keeps that count in `PortFigures` and copies it into `PortStatus`. The count goes up on `kOver` when the model shows the job cancelled and not yet over, and it is checked before `model_.JobOver` runs. That way a second over event for the same job cannot count it twice.

For retries, `ConsoleSink` gets `RetryState(job, attempt, attempts, reason)`. The console queues a `kRetry` event, reusing `delay_ms` to hold the number of tries rather than adding another field, and passes it to `model_.RetryState`. The JSON "retry" event always carries `attempt`. It carries `attempts` and `reason` only when `attempt` is nonzero, because zero seems to mean the retry state is cleared. The posted sink forwards the call to the window without waiting. Tests should cover `LoopCountsText` with one port fault, with two port faults, and with no unanswered jobs, a cancelled job counted exactly once, and the JSON fields for a retry with attempt 0.